The tray resource test for the certificates dialog (dialog 110) checks the compiled template against the same layout model the resource script is built from. A wrong value in that shared model would go into both the script and the test, and the test would still pass. It also checks only some style bits, does not check control order (which is the tab order), and does not compare class names exactly. I want the test to pin the dialog's six controls as designed: every style bit, class, rectangle, text and their order. A drifted layout should fail loudly.

The current test reads dialog 110 out of kestrune.exe and checks the dialog's own rectangle, point size and typeface. It then loops over kCertificatesDialogControls, the list model's control table. For each entry it searches the template's controls by id and compares the rectangle and the widened initialText. The style check is partial. For the list it checks LVS_REPORT under LVS_TYPEMASK and WS_BORDER. For the buttons it checks the BS_TYPEMASK value. For the texts it checks SS_LEFT or SS_RIGHT from rightAligned. Beyond that it only checks that WS_VISIBLE is set. The class is checked loosely through isButton, isStatic, or a case-insensitive match to WC_LISTVIEWW.

The problem is that the expectations come from the same header the script is generated from. If that table is wrong, the script and the test agree and nothing fails. The search by id also means order is never checked, even though the order of statements in the script sets the tab order. Bits such as WS_TABSTOP, WS_GROUP and WS_CHILD are never asserted either, so dropping a tab stop would go unnoticed.

I'll write the expected dialog out by hand from its design, in a local table of six entries. Each entry holds id, class name, full style word, rectangle and text, listed in script order. The ids run 1001, 1002, 1005, 1003, 1004, 1006: the list view, the two header texts, the last-scan text, the check box, then Scan Now. The style values are the visible child bits 0x50000000 plus each statement's own bits. That gives 0x00810001 for the list, 0x00020000 or 0x00020002 for left and right texts, 0x00010003 for the check box and 0x00010000 for the push button. I'll put that breakdown in a comment so each literal can be checked against the window constants. I won't recombine the constants in code, because that would hide the very values I want pinned.

For the class I need one comparable string. A control template stores predefined classes as ordinals, 0x0080 for Button and 0x0082 for Static, and others by name. A small className helper turns both forms into a name. Any other ordinal becomes "#n" so a mismatch prints something readable. I'll compare with _wcsicmp, because SysListView32's case in the template shouldn't matter. The assertion message prints the decoded name, and the style mismatch prints in hex.

The loop walks the template controls by index after asserting that the count equals std::size of the table. That makes order part of the check, and it checks the id too. The text comparison uses the literal wide strings, including the trailing spaces in "Unique Certificates: ", "Count of certificates in every store: " and "Last Scan: ". The program fills in the counts after those prefixes, so the spaces matter. The test name changes to say what it now pins: the dialog holds its six controls.

Once nothing uses them, isButton, isStatic, and this file's includes of the list model's control table and WC_LISTVIEWW may become unused. I'll need to check whether other tests in the file still use them before removing anything. The check of the dialog rectangle, font and the existing preamble stays as it is.